Hash table lookups with text keys are slow. Every probe copies both cells and goes through the general comparison action, even when the stored key and the lookup key are plain strings of the same type with identical content. Maps and sets keyed by text are common, so these lookups should find equal keys much faster, and the results must not change.

The compare hook installed by install_table_hooks copies both cells and calls actions::compare for every probe. That is the full dispatch path, and for text it probably normalizes case or width before it decides. When the two keys have the same type, the same buffer unit and byte-identical code units from their heads, they are equal under both equal and strict_equal, so I can return true right away. I restrict this to those two ops and to matching any-string types. Anything that fails the check, such as different units, different case or different lengths, still falls through to the general comparison. The fast path only ever says "equal", never "not equal", so lossy cases cannot be misjudged. Normalizing into a shared width would cost more than it saves, so I don't.

Heads are clamped into [0, length] before the remaining lengths are compared, the same way read_text clamps. The byte count passed to memcmp is the remaining length times the unit. Tests should cover equal strings at different heads, empty strings, keys that differ only in case and still match under equal, and mixed-unit keys that still match.